The picture offers no way to point at a height of the detector and read what the paths, sums and pattern are there. Users, including those with screen readers, want to click or drag on the picture to place an arrow probe and get its readout. The probe and its readout should follow the experiment settings when they change.

Today the canvas only paints. It repaints on screen changes and lays itself out through place() and the zoom. It ignores the mouse, so there is no probe to move. I want a press, or a drag with the left button held, to turn the widget position into design coordinates by dividing by zoom_. Only right of Scene::shieldX + 8 does the y mean a detector height, so only there do I ask the session to set the probe. Left of that, the slits have nothing to report. I am keeping the probe state in RunSession rather than in the widget, because the window's actions also need to refresh when it moves.

For readers who cannot see the arrow, I put ProbeLayer::readout into the accessible description on each probeChanged. That way it is read when asked and never announced. A settings change can alter the readout without the height moving, so the form must call a followSettings() that repaints and redescribes whenever a probe height is set. A test should check that a click left of the shield leaves the probe alone, that a hover drag without a button does nothing, and that the description clears when there is no probe.